Checking which page a control's placement entry belongs to is slow. Every paint asks it of every box, and each time the whole entry is taken apart. Entries that clearly name another page should be turned down cheaply, with exactly the same answers as before.

Today both IndexOfPage and TPlacedControl::IsOnPage call PageOfEntryView on each entry and compare the result with pageName. PageOfEntryView trims the entry and finds the page text up to " @". That is work done for every box on every paint, even though most entries are for other pages. When an entry's first character is not a blank (it is above 32 as an unsigned char), its page starts where the entry starts. So if the entry does not begin with pageName, it cannot be on that page, and the parse can be skipped. Everything else, including empty entries, entries starting with a blank and prefix matches, still goes through PageOfEntryView, so the result stays exact.

I'll put this in a shared helper declared in the header and use it from both call sites. A test should check it against PageOfEntryView over hard cases: leading blanks and tabs, page names that hold " @", "P1" against "P10", empty and blank entries, and "P1 @".